The time-to-equilibrium dialog quietly changes values nobody edited. Its fields show rounded text: an overspeed time of 30000 s appears as "8.33" hours, and a target rmsd of 5e-5 appears as "0.0000". If the user accepts without touching them, the rounded text is read back and replaces the stored value, so the target becomes zero and the overspeed time drifts. Untouched entries should keep exactly what was stored, and edited ones should be taken as typed. Separately, running the rotor speed estimate with nobody answering should refuse the offered 0 Da molar masses with a clear message and leave the parameters as they were filled.

Today the dialog is filled with one Put per field, each with its own printf format and sometimes a scale: overspeedTime is divided by 3600 and shown with "%.2f", and targetRmsd is shown with "%.4f". On accept, ReadTimeToEqDialog parses every edit with Value and writes the result back. Whatever the format cuts off is lost even when the user changed nothing. Showing more digits would hide the problem for these two values, but it makes the dialog noisier and still rounds other values. The better rule is that an entry whose text equals what was shown keeps the stored float, and only a changed entry is parsed and scaled back.

To do that, the reader needs the dialog as it was shown as well as the one that was accepted. I also want one table of edit id, format, member pointer and scale that both the filling and the reading use, so the two sides cannot disagree about formats or scales. The viscosity is shown times 10 and the overspeed time divided by 3600. The meniscus, the initial speed and the two counts do not fit that pattern and stay handled on their own.

The tests should pin down three things. With targetRmsd at 5e-5f, field 617 shows "0.0000" and field 643 shows "8.33", and after an untouched accept the values stay exactly 5e-5f and 30000. Typing "10" into 643 then gives 36000 s. For the headless estimate, I dispatch command 875 under an automatic UI that answers nothing. No ad hoc plot should appear, and the last log line should contain "molar masses must be above 0". A later accept of the dialog should still give an overspeedTime of 30000 and a D1 near 5.755e-7. That last check probably relies on the same keep-as-shown rule, so it needs a look once the reader change is in.